Whenever a label's caption changes, the playfield repaints the label's whole box, even though the weights line usually keeps its words and most of its digits from one tick to the next. That means every tick redraws and resends pixels that look exactly the same. For a caption that fits on one line, only the part of the label that can actually look different should be repainted. After each change the window must still look exactly as it would after a full redraw, including when the caption gets shorter, longer, wraps, or becomes empty.

Right now `setCaption` adds the whole of `changed.box` to `changed_`, and `paintEvent` runs `captions_.set` again for every label it draws. The typesetter already turns a single-line caption into a `QGlyphRun` with one glyph index and one position per glyph, so it has what is needed to work out where two versions of a line differ. My plan is to store the set line on the `Item`. In `setCaption` I compare the old run with the new one, and only when both are non-empty. If either side falls back to wrapped `drawText`, I keep repainting the whole box.

The comparison walks the shared prefix while the glyph indexes and positions both match, then takes the union of the ink of every glyph after that point, in both the old run and the new one. Including the old run's tail means a shorter caption clears its old end. Comparing positions as well as indexes covers kerning: if a glyph is inserted, everything after it moves, and those glyphs must count as changed. I could diff the strings character by character instead, but that misses shaping and kerning effects, whereas the glyph run records what is actually drawn.

Each glyph's bounding rect comes from the run's `rawFont()`. I cache it per glyph index in `inks_`, measured from the glyph's origin, since the same digits come back every tick. I grow the resulting rect by one pixel on every side to cover antialiasing and fractional placement, and clip it to the box. A font change rebuilds `captions_`, which resets the cache, so the stored lines on labels have to be re-set at that point too. `addLabel` also sets the line. The test should check that each change repaints only inside the box, that changing just the last digit repaints under a third of the width, and that a screen grab equals a full grab after each case: shorter, longer, kerned, wrapped, and empty.